When a CAB archive is written, the list of written members carries only each member's stored path, size and CRC-32. It says nothing about what the archive's file entry for that member actually holds: the DOS date and time, the attribute bits, and whether the name is flagged as UTF-8. Anything that later checks or re-reads the archive against what was written cannot compare those fields, so a wrong timestamp or name-encoding flag would go unnoticed. Each written member should also report the date, time and attributes that its CAB file entry is expected to contain.

Right now the writer keeps a vector of name/state pairs. `written()` turns each pair into an `ArchivedMembers` entry with storedPath, size and crc32, after checking that the source was read to the end. The date/time, attributes and the UTF-8 decision are all known when a member is added, because that is where `dateTime`, `attributes`, `keptUtf8Name` and `name` are at hand. None of that survives past the call, though, so nobody downstream can know what the file entry should say.

I'll build a `CabReadHints` at add time and keep it alongside the name and state. The date packs year-1980 into bits 9 and up, the month at bit 5 and the day in the low bits. The time packs hour at bit 11, minute at bit 5 and seconds/2. Attributes get the UTF-8 name flag OR'd in. That follows `keptUtf8Name` when it is set, and otherwise applies whenever the name is not pure ASCII. This must match what is actually handed to gcab for the entry, which probably happens from the same values a bit further on, so it needs a look to be sure the two can't drift apart. The pair becomes a small `Member` struct so a third field has a name. `written()` copies the shared pointer into `m.hints`. That means `ArchivedMembers`' element type needs a `hints` field, in the cab_records header or wherever it is declared. A shared_ptr keeps the record type cheap to copy.

Edge cases: years before 1980 or past the 7-bit range would wrap silently in the uint16_t cast. Odd seconds lose one second, as DOS time always does. A test should write members with a known timestamp, an ASCII name and a non-ASCII name, and a forced `keptUtf8Name`. It should then check that the reported hints match the date, time and attribute words read back from the CAB headers.